The start-up timing printed by the hostile-settings test is wall-clock time only. On a loaded or shared machine that number reflects whatever else is running, so a slow reading can't be told apart from real work done by the program. The output should also report how much processor time start-up itself consumed, so readers can judge the program's own cost.

Today the test in ShowUnderFire takes Clock::now() before LoadMediaSection and LoadSettings and again after them. It prints the elapsed seconds and the picture count, and records StartUpMilliseconds as a property. Wall time also counts scheduling delays and contention from other processes, so the printed figure is noisy. I want a second figure that is charged to this process only. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives that, and I can turn the timespec into seconds as a double. The std::clock route would also work, but its resolution and wrap behaviour are less clear. Since both readings are needed, I'll put the conversion in a small local lambda, read it before the loads, and subtract afterwards. That needs <ctime>.

I'll keep the recorded StartUpMilliseconds property and the assertions as they are. The new number is informational and goes only into the printed line. A short comment will explain why both are reported. Process CPU time sums all threads, so it can exceed wall time if loading is parallel. That is fine for a diagnostic.